The window-fault tests, and other test sources alongside them, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up with their neighbours. Data-row chains are packed onto single long lines. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The test sources should already match what the formatter produces, with no change at all to what any test does or checks.

Today closingTheMainWindowEndsTheProgram builds its list of child windows (manual, settings, force-ID, line-rate) on one long line, and the std::any_of call that checks whether any of them is visible is just as long. The _data functions stream their row values onto single lines, such as the "%s g" and "%s Group" rows in openIdListTakesDigitsOnly_data and the three language rows in outOfRangeNoteInEachLanguage_data. In limitPointReleaseUndoesItsPress_data the comment after the "atPress" column is padded so it lines up with the one below it. None of this is wrong in behaviour. It simply is not what the formatter emits, so the files probably drifted because they were written by hand and never run through it.

I would rather take the formatter's output verbatim than hand-tune the layout. Hand-tuning keeps the drift alive, and the next run would undo it. That means accepting some of its less pretty choices. One is that it breaks between two consecutive string literals in a << chain, so rows like << "12" << "12" split across two lines. The other is that trailing comments lose their column alignment and get a single space before the //. I could fence those regions off with formatter-disable comments, but that adds clutter and exceptions for the sake of looks. Plain consistency is the point.

The same pass has to cover the sibling test files, or the mismatch just moves elsewhere. In the accessibility test, the secondary-window array gets one pair per line and two trailing comments lose their padding. In the message-contrast test, the inline anonymous struct is expanded, the window list is wrapped and the .arg chain is split. In the CLI test, the stray double blank lines go, the row lambda is rewrapped, and the long QJsonDocument comparisons are reflowed. The YAML error rows also get their newRow chains broken. Beyond those, other test sources may need the same treatment and still need a look.

The main risk is that a reformat quietly changes content. The string literals, especially the Simplified and Traditional Chinese notes, must stay byte-for-byte identical. Row tags, column order and the order of streamed values must be unchanged. Every comment must survive, just with different spacing. In the CLI test the adjacent raw-string pieces still have to concatenate into the same JSON text. No new test is needed. What matters is that the existing suites pass exactly as before and that running the formatter again over these files produces no further changes.